The inbound bridge keeps its own queue for running message parts, byte pieces and the start of a new document one after another, in the order the page sent them. The runtime already has a shared way to serialize work on the worker pool, so the bridge should rely on that instead of keeping a separate mechanism. A job that throws, whether ordered or run on its own, should show up as a bridge warning that says what failed, and it should not stop later jobs from running. The order the page sent things in must still be kept.

Right now `InboundPipeline` holds `part_jobs_` as a `std::shared_ptr<OrderedJobs>`, created in the constructor. `accept` pushes a job onto it when the message is a part. `accept_bytes` pushes the piece-storing job onto it, and so does `new_document`. Messages that are not parts go to `run_apart`, which this file gets through the `ordered_jobs.hpp` include. Every job captures `shared_from_this()`, so the pipeline stays alive until its queued work has run.

I want `part_jobs_` to be an `rt::Strand` held by value, and I drop the shared pointer and its construction. Holding it by value is probably fine, because each posted job keeps `self` alive. I still need to check that the strand keeps its own queue alive until it has drained, or at least that nothing can run after the member is gone. Once the include goes away, `run_apart` has to be defined here. It becomes a thin wrapper that posts to `rt::post_to_workers`. I also write a small helper that wraps any job in a try/catch and logs `[bridge] {what} failed: {e.what()}`, with a bare form for exceptions that are not `std::exception`. That way an exception never escapes into the strand or the worker pool, whatever those do with one. Ordered jobs carry the label "an ordered job" and standalone ones "a job". The byte job's `GiveBack` is RAII, so the held budget still comes back even when `store_piece` throws.

Other files move with this. The pipeline header swaps its `ordered_jobs.hpp` include for `runtime/strand.hpp`. It also stops pulling in `inbound.hpp` and includes the narrower headers it actually uses: keyed start, message parts, page route and text budget. `BytePiece` moves into the byte-streams header, so code that used it through `inbound.hpp` needs a look. Other users of `OrderedJobs` or `run_apart` also need checking before the old header can go.

Tests should pin down three things. Parts, byte pieces and `new_document` sent in a given order must be handled in that order, including when they are interleaved. A job that throws must log a bridge warning and must not keep the next ordered job from running. After a throwing byte job, the text budget must be fully returned, so a later large message is not rejected with `kTooManyLargeMessages`.